While a passive window such as a move list stays open, every mouse move over the board wakes the toolkit and costs frames of its own, and each frame redraws the whole scene. Moves away from every window should not force extra frames.

Today, while a window is shown, Toolkit::takeEvent hands every event to ToolkitInput::hold and resets settleFrames_ to framesToSettle. So any motion, even one far from every shown window, queues an event and keeps frames coming. The windows show nothing that depends on such a move. The toolkit still has to know where the pointer is, so its state is right when it next draws. What I need is a way to record the pointer without holding an event.

I plan to give the input class a way to note the pointer position. If events are already held, the note has to take its place in order as a synthetic motion in held_. If nothing is held, I keep it in an optional pair, and feedFrame applies it to io.MousePos before anything else. The caller decides what counts as "away". It must also count the previous pointer position, the resize margin around windows, non-passive windows, windows not yet drawn, and a widget in active use. Tests should check two things: a noted pointer lands before later held events, and a noted pointer is ordered correctly when events are already held.